A task's crop does not survive a restart. When someone picks a crop for a task, either "Auto" or a fixed rectangle, or when a run works out what "Auto" should cut, that information is lost once the task list is saved and loaded again. The task then falls back to the profile's crop, and the measurement has to be repeated. The saved list should keep each task's chosen crop and what "Auto" found. Lists written by earlier builds must still load and crop as their profile says. A crop value that is not text should mark the file as unusable.

The task list file records each task's input, status text, length text, status tip, subfolder and stream facts, and the saver rewrites it whenever the model reports a change. A task now has a `crop` choice and a `cropFound` result. The model needs to hold both, and the file format needs to carry both. Otherwise the crop picked in the grid, and what a run measured, are gone when the list is read back.

In the model, I plan to add `setCrop(row, choice, found)` alongside `setSubfolder` and `setStreams`. It returns early if the row is out of range or if both values are unchanged. Otherwise it stores them and emits `hiddenTextChanged` with its own code, -3, so the saver rewrites the file the same way it does for stream facts. `setTask` also has to pass the crop along, and the main form's `cropFound` handler can then write the measured value back through `setCrop`. I want the choice and the result to travel as one call. A task set to "Auto" whose result is later cleared should change in a single step, not two.

In the file, these become two text keys on each task object. I'm not folding them into the stream facts text. The facts describe the source, while the crop is a user choice plus a run's result, and mixing them would blur that difference. I'm also keeping the format version unchanged. A missing key naturally means "use the profile", so older lists need no migration.

Reading follows the existing rule for the other keys: a value of the wrong JSON type, such as a number, marks the whole list damaged. Text that is not a crop the app recognises, like "left half", or a found value of "auto" that does not match the expected spelling, is read as empty. That task simply crops as the profile says, rather than losing the whole list over one unusable string. One case needs care. A task may have no crop of its own while its `cropFound` is "None", meaning the profile's Auto found nothing to cut. That pairing has to round-trip intact and must not be collapsed into "nothing recorded".

Other paths need checking too. Swapping rows must move `cropFound` with its task, and `SnapshotTasks` must include both fields, or the saver would write stale values. I also need to confirm that the serializer and parser actually accept the named values "None" and "Auto" and the "W:H:X:Y" rectangle form.

The tests should pin down each of these. Four tasks must round-trip through `SerializeTaskList` and `ParseTaskList` without a problem: one with Auto plus a found rectangle, one with a fixed rectangle, one with None, and one with only a found None. After the model swaps two rows, the found rectangle must move with its task. A single `setCrop` must produce exactly one `hiddenTextChanged`, and the snapshot must show the new choice. A version-1 list with no crop keys, or with text that names no crop, must parse cleanly with empty fields. Finally, a new row in the unusable-bytes table should check that a numeric `Crop` counts as damaged.